The Dutch teaching texts for ISO fits contain factual and wording errors. One wrong-answer explanation names the shaft as 30h7 when it should be 30h6. The test that pins these explanation literals should expect the corrected text, so learners are not taught an incorrect tolerance class.

The ExplanationTables test LiteralsReadAsCorrected holds a table of expected explanation lines keyed by topic, question and answer index. Entry {11, 8, 0} currently expects "Dit zijn de maten voor een as (30h7)." A lowercase letter marks a shaft, and 7 is the grade usually paired with a hole (H7). The shaft here should be 30h6. The same mix-up probably sits in the lesson pages, where the drawn shaft beside hole H7 is called g6 instead of h6. That points to 30h6 as the intended designation.

The explanation data itself, elsewhere in the project, gets the matching fix. This test compares literals word for word, so I change only the expected first line of that entry. I leave the second line, "Of heb je een + voor een - aangezien?", unchanged. Other wording fixes in the question bank, help texts and pages probably belong to their own tests, and I still need to check those.